In the browser build of the viewer, copying a star link does not reach the user. The copy path goes to raylib's clipboard call, which has no clipboard in a browser. The link should land where the page can hand it to the system clipboard, as it does on the desktop.

Today ShareStarLinks encodes the link with EncodeStarLink. It calls SetClipboardText if IsWindowReady() is true, then shows "Star link copied: …" through ShowNotice. In an Emscripten build raylib has no clipboard, so the notice claims a copy that never happened. The generator panel's galaxy-code copy and the input reader's paste have the same gap. They are being routed through a small web page layer: CopyTextToPage for copies and PastedPageText for pastes. I use the same CopyTextToPage call here so every copy in the browser takes one path.

I guard it with __EMSCRIPTEN__ and include web/web_page.h only under that guard. That keeps the desktop path exactly as it is, including its IsWindowReady check. The web branch has no such check, which is probably fine because the page, not the window, owns the text. The notice text stays the same on both platforms. A test should build both ways and confirm that the desktop still calls SetClipboardText, and that in a browser the page receives the encoded link.